Scripts that drive the forms app can click, type, wait and log, but they cannot choose an entry in a list box or combo box, and they cannot report what a control currently shows. That makes list-driven screens, such as the newspaper screen now backed by its own class, impossible to exercise or check from a script. I want a script command "select FORM CONTROL entry text" that picks an entry by its text, as a user would. I also want "read FORM CONTROL" to write the control's visible text or list entries to the log, so a run can be checked afterwards.

Today `Script::runOne` handles commands like waitfor, log and quit, and it finds controls through `findControl`, which looks up the form and control by name plus an optional numeric index. There is no way to work a `ListBox` or `ComboBox`, and nothing logs a control's contents. So a screen whose behaviour hangs on a list choice can be opened by a script but not driven or verified. I'll add two commands. The "select" command needs at least four words and takes the entry text as everything after the third word, via `restAfter(line, 3)`, so entries with spaces work. That means select builds the lookup from only the command, form and control words, and it gives up the control index, because the fourth word belongs to the entry text. The "read" command passes the whole word list to `findControl`, so it keeps the index, and it logs the rest of the line followed by the shown text.

For the selection itself I'll compare each entry exactly with `list(i)`, take the first match, and call `setListIndex`. Going through `setListIndex` rather than setting state directly matters, because the selection should raise the control's click the way a user's choice would. I still need to confirm that `setListIndex` really does this for both control types. If nothing matches, or the control isn't found, or it isn't a list or combo box, the command logs "script: no entry for:" with the line. A failed dynamic_cast on a null pointer is harmless.

For read, a `Label` gives its caption, a `TextBox` its `text()`, and lists give their `items()` joined by " | ". Any other control reads as empty. A missing control logs "script: no control for:". A test should select an entry on a list-driven screen and read back a label or list, checking the logged line format, the exact-match rule, and the two failure messages.